Case-insensitive text checks in this file are written in two different styles. truthValue compares against "True"/"False" with QString::compare, while AdaptaSQLOracle upper-cases the text and compares it to "LEN". The same test should be done one consistent way, matching the rest of the codebase, so the rules stay uniform and easy to follow.

Today truthValue trims the string and calls compare against QLatin1String("True") and ("False") with Qt::CaseInsensitive. AdaptaSQLOracle, for one-word input, checks Texto.toUpper() == "LEN" to swap in "LENGTH". The Oracle dictionary code elsewhere is moving its LEN check to vb::SameText as well, so I route both spots here through vb::SameText with UTF-16 literals. That is shorter than compare(...) == 0, and it avoids the temporary upper-cased copy that toUpper() builds just for one comparison. I keep the existing guards and return values exactly as they are.

The behaviour should stay the same for ASCII input. toUpper() and case-insensitive comparison can differ on unusual Unicode characters, but the targets are plain ASCII words, so in practice there is no change. Trimming still happens before the truth check.

A test should confirm a few things. " true ", "FALSE" and "TrUe" still map to the right bool. Numeric strings still fall through to toDouble. "len" and "Len" become "LENGTH" only when the connection string is Oracle, and other single words come back unchanged.